The dashboard tests replay console output through a small screen emulator, and that emulator decides for itself where an escape sequence starts and ends, using its own ad hoc parser. It also takes character widths from the dashboard's own copy, while width rules now live in the shared console code. The emulator should recognize escape sequences and measure characters exactly as the shared console code does. It should reject anything it cannot reproduce, including private markers, intermediates, non-CSI escapes and cut-off sequences, and report the offending bytes readably. That way, when the tests and the real output disagree, the disagreement is real.

Today `VtScreen::play` walks the byte string by index. An ESC goes to `control`, which insists on a '[' next, then collects digits and semicolons, and takes the next byte as the final byte. A sequence that runs out of input after the '[' is reported as "unfinished sequence". Anything else is decoded one UTF-8 character at a time and handed to `text`, which asks the dashboard's `char_width` for the cell count. So the emulator has its own idea of what a control sequence looks like. A CSI with a private marker such as '?' gets its marker read as the final byte. Any later bytes are then treated as text.

The console code now has a scanner that splits bytes into text pieces and sequence pieces, classifies each sequence and says whether it ended properly. Character widths also belong there now. I want the emulator to use that same split. Then the test checks the output against the same boundaries the shared console code uses, not a second, looser reading. I could keep the hand parser and only widen its character set. But that would still leave two definitions of a sequence that could drift apart.

The new loop takes `console::first_piece` repeatedly and strips the piece's bytes off the front. A sequence piece goes to `control`, and a text piece is decoded character by character as before. `control` accepts only a CSI piece that ended whole. It reads its parts with `read_control_sequence` and refuses a marker, any intermediates or parameters outside digits and ';'. Those are things this emulator cannot interpret, so failing loudly is better than guessing. Failures print the piece through `testing::PrintToString`, so an ESC in the message stays readable. The final-byte dispatch and the "unexpected sequence ESC[..." fallback stay as they are. `control` no longer returns a position, because the caller already advanced. One edge case: the "invalid UTF-8 at byte" index is now counted within the text piece, not from the start of the whole input. That is acceptable for a test diagnostic, but worth knowing.

Alongside this, the include moves from the dashboard width header to the console one, and `text` calls `console::char_width`. `Grid::put` makes the same switch, and probably other callers of the old header need a look too.

Tests should check that cursor positioning and colour sequences still replay onto the grid as before. They should also check that a CSI with '?' or an intermediate byte, an ESC not followed by '[', and a sequence cut off at the end of input each produce a failure rather than a wrong screen. Text that comes right after a sequence must still land in the right cells.